Looking up a star by catalogue number in the stars file should no longer quietly fall through to the Tycho stars file. The Tycho quality test depends on that fallback, so it must do the two-file lookup itself. Otherwise it silently checks no Tycho stars at all.

Today `findObjectsByCatalogNumber`, called with `kStarsFile`, searches the Tycho stars file whenever the stars file gives nothing. The quality test leans on that. It takes every 6311th row starting at 17 and checks at most 100. It calls the lookup once with `kStarsFile` and then skips any row whose single result is not in `kTychoStarsFile`. The lookups are moving into the filter-based search code, and there each call probably searches only the file it is given. If so, this test would find nothing in the Tycho file, skip every row and still pass while checking nothing.

I make the order explicit in the test. I look in the stars file first, and only when that returns 0 do I search `kTychoStarsFile` with the same number. I don't put the fallback back inside the database, because callers should choose which files to search.

The edge cases stay as they are now. A star found in the stars file is not looked up again, so it is still skipped. The maximum stays 2, so a duplicate still shows up as `found.size() != 1`. The cross-file test in the Tycho stars tests needs the same two-step lookup, including Sirius giving 0 in both files.